When the serve command's log (its standard error) goes into a pipe whose reader has gone away, every line it logs fails to write. The server should not let that stop it: it should keep accepting clients and answering them, and on a stop request (SIGTERM) it should still exit with status 0. A server's log being cut off, for example when the process reading it exits, should not take the instrument away from its clients. A test should show that the server survives its log reader going away, and keep that from regressing.

A write to a pipe with no reader raises SIGPIPE. Unless that signal is ignored or blocked, it kills the process, and where it is not fatal the write fails with EPIPE. The serve command logs each connection and request to standard error, so either outcome is plausible today. The process may die on the first log line after a client connects, or the failed log write may be treated as fatal and end the serving loop. I still need to check how the server and its log stream handle a failed write. Whatever the fix turns out to be, the test is the part I can settle here.

I want the test to recreate the condition exactly, not mock it. In the child setup hook of the fixture's start, I make a pipe, dup2 its write end onto descriptor 2 and close the read end, so from the start every write to standard error has no reader. If pipe fails, the child exits with 126, so the failure is visible rather than silent. I pass "--listen 127.0.0.1:0" so the system picks a free port. The test then reads the port from the "listening on 127.0.0.1:" line on standard output, which is still captured normally. I poll for a complete line every 10 ms, up to 6000 times, which gives a loaded machine about a minute. If no such line ever appears, an assertion fails and prints the output seen.

For the clients I add a small askServer helper. It connects over loopback, sends one message and reads the reply up to a newline. It uses a 10-second receive timeout, so a dead or stuck server yields an empty answer instead of hanging the suite. It sends with MSG_NOSIGNAL so that the test process itself cannot be killed by SIGPIPE if the server has gone. This needs arpa/inet.h, netinet/in.h and sys/socket.h. I ask "*OPC?" because it has a fixed answer of "1" and needs no device state.

The test pins down three things. There are two clients in turn, not one, so the server must get past more than one failed log line and keep serving. Each client must get "1". Finally, after SIGTERM, the exit status must be 0. A server that survives but treats the broken log as an error at shutdown would fail that last check.